The card transition tests only exercise failures that come back as an injected return code. None of them covers a token being pulled out of the reader in the middle of a step. I want the table to also cover the token going away partway through a login. It should check both what the card record holds right after that login and what it holds once the following slot event is handled. Removal mid-operation is a real user scenario, and the record's rules for it are not pinned down anywhere.

Today each row of the CardTransitions table lists injections such as "C_Login 160 1". The test loop sends every one of them to the fake module as "inject " plus the text, then runs the blank-separated steps and checks the record flags and the last CK_RV. That covers error codes only. The fake token also has its own command for taking a slot out at a chosen call, "remove SLOT at C_xxx". The loop can't issue that command because it always adds the "inject " prefix.

I don't want a second list in Transition for removals. I'll let an injection string that starts with "remove " go to control_ exactly as written, and prefix everything else as before. I'll test the start with rfind(..., 0) == 0. I'll also stream the command into the ASSERT_EQ failure message, so a rejected control string names itself. The header comment for Transition needs one sentence about the new form. The slot id comes from kCardSlot through std::to_string, so it matches what the fixture opens.

Two rows should pin the behaviour down. In TokenGoneAtTheLogin, a login during which the token is removed returns CKR_DEVICE_REMOVED while the record still holds its session and still counts as logged in. In TokenGoneThenTheEvent, the event step afterward returns CKR_OK and clears both. The expected flags are what I believe the record's rules require, so this test checks the card's logic rather than only the loop. If a row fails, I need to look at how Card handles the event after a removal before I change the expectation.